The plot menu test file has drifted from the project's formatting rules. One lambda's parameter list runs past the line limit, and one trailing comment is out of line with the one below it. Bring it back in line so a formatter run over the tree leaves no changes in this file and reviews stay free of layout noise.

In the fixture of PlotMenuTest, the saveFileNameOfType lambda keeps four parameters on its first line. That makes the line longer than the others around it, which the project probably holds to about 100 columns. Elsewhere the same sweep moves include order, wraps long calls and reflows askChoice in TUserPrompts. So this is most likely a formatter pass with a narrower column limit, and this file has to match what it produces. I should not hand-style the lines. I let the wrap fall where the formatter puts it: the trailing filter-string parameter and int& filterIndex go onto the continuation line, aligned under the first parameter.

The comment on offered sits two columns off from the comment on offeredFilter. Trailing comments in a block are meant to align, so I pad it to match. Nothing about behaviour changes. The lambda still records the suggested name and the incoming filter index and returns saveFilter through filterIndex. The tests should pass as they do now, and a second formatter run should report nothing for this file.